The Tallyvane panel window has no window frame, so it has no visible edge and blends into whatever lies behind it, especially when the colours are similar. It should have a clear, raised border so it reads as a distinct panel.

Right now PanelWindow puts the content widget straight into a QVBoxLayout with zero margins. Nothing draws a border, and without a window frame the panel has no visible edge. Against a desktop or window of a similar colour it just fades into the background. I can give it an edge by putting the content inside a QFrame with the StyledPanel shape and a Raised shadow. The frame gets a 1-pixel inner margin so the content doesn't paint over the border. The outer layout keeps its zero margins and holds the frame instead of the content.

I'd rather use a QFrame than a stylesheet border on the TallyvanePanel object name. StyledPanel follows the current style, and a stylesheet would probably cascade into the children. The frame is parented to the window and the content is reparented into it, so ownership stays correct. I'll check by eye that present() still sizes the panel as expected.